Turning battery saver on or off writes its stored setting with its own hand-rolled temp-file-and-rename code. This duplicates other store writes and reports failures inconsistently. Storing the setting should go through the project's shared atomic-write path so it behaves like every other stored value.

Right now PowerSupply::SetBatterySaver creates the store folder with std::filesystem::create_directories, throwing away the error code. It then writes "1\n" or "0\n" to a ".new" file with std::ofstream and renames that file over the target. A folder that cannot be created goes unnoticed until the write fails. The function fails only when the stream goes bad or the rename sets an error code. This is logic the project already keeps in AtomicFile, so I want to call AtomicFile::MakeFolders for HostPaths::StoreDir() and then AtomicFile::Write for HostPaths::Store("battery_saver"). Joining them with && means a folder failure now returns false before any write is tried.

The <fstream> include can go. I still need to check whether the <filesystem> include is used elsewhere in the file before dropping it. The error string is only collected locally, because the bool return contract stays the same. A test should set the saver on, then off, and check that BatterySaverOn reads each state back. It should also check that a failed write returns false.